On a fast link the body path of a transfer costs more than it should. Every piece libcurl hands over is appended to one growing byte array, copied again when the consumer takes a chunk, and the idle timer is restarted on every single write. The buffer bound is also loose: a write can push the held body past its limit. I want the body bytes to travel from libcurl to the download engine and on to the file with as little copying and per-write work as possible, with the held body strictly bounded. Stall detection and the existing copying read must keep working.

Today Transfer keeps the body in a QByteArray, m_body, with a read offset, m_bodyPos. takeBody appends each piece and calls m_idleTimer.start on every write. It pauses libcurl only once bufferedBytes() is already at kBodyBuffer (1 MiB), so a write can overshoot. When a Content-Length ends the body, it appends everything and then chops the surplus. getChunk returns a mid() copy and moves the offset. The engine then copies that chunk again into BodyFile::append. So there are several copies and a timer restart per write, and at libcurl's 512 KiB receive size those costs show up.

I mean to put a fixed ring buffer behind m_body with write, room, peek, consume and clear. It is sized at four curl buffers, so pausing, which makes libcurl keep its own copy, stays rare. Compacting a QByteArray in place would still shift bytes and reallocate. A ring never moves data, and it lets peek hand out a QByteArrayView that stays valid until consume(), cancel() or the next request. getChunk stays for callers that want a copy. takeBody writes only the bytes up to the length that ends the body, and it pauses when those wanted bytes exceed room(). The bound then holds exactly, and nothing past the end is ever stored.

The tricky part is the wrap. Bytes that lie across the ring's end must still come back as one whole view, up to kMaxPeek. A short view would look to the engine like the end of the body. For the idle check, the write path only restarts a QElapsedTimer, m_lastBodyByte. m_idleTimer becomes a precise single-shot timer whose slot, bodyTimedOut, should look at the elapsed time. It either rearms for the time that is left or ends the transfer the way the old lambda did, with no failure while discarding. The discard path also just stamps the time. Whether resumeIfRoom rearms the timer after a pause still needs a look.

Elsewhere, the engine's storeChunk and checkResumedBytes, and BodyFile::append, should take views. showProgress gains an overload that takes a clock reading the caller already has. The test should drive the ring with write and read sizes that do not divide its capacity, so views cross the end at every offset. It should check that each view is as long as it should be, that a write beyond room() is refused, and that later writes leave an untaken view unchanged. Finally, the bytes read back must equal the stream written and the ring must end empty.